The frame walk that records a sampled series of frames as it scans an MP3 has no check against malformed input. We have a corpus of hostile MP3 files, but nothing runs the recording walk over them. I want a test that runs every file in that corpus through both the plain scan and the recording scan. It should confirm that the recording walk survives each file and returns the same results as the plain scan. It should also fail loudly if the corpus goes missing.

FullScanBehindTag has two forms. One takes only the file, the tag length and a progress sink. The other also takes a FrameSeries that collects up to a fixed number of sampled frames. Existing tests such as FrameScanProgress drive the walk on single files, but nothing feeds the hostile corpus through the recording form. A bug that only shows up on broken frames could make that form return different texts, stop at a different position, or report an audioEnd past the end of the file. My plan is to iterate the directory given by QUILTO_HOSTILE_DIR with std::filesystem, skip anything that isn't .mp3, and read the tag length with TagLength on the first kId3v2HeaderSize bytes. I then run the plain scan, note the file position, and run the recording scan with a series capped at 16.

Per file, the test should check five things. The recorded texts equal the plain texts. The end position matches. countedFrames equals frames plus otherFrames. audioEnd is at most file size. The sample count stays within 16. Each file gets a SCOPED_TRACE with its name so a failure points to the culprit. A count of files guards against an empty or misconfigured directory, where every loop body would be skipped and the test would pass silently. I'll require more than 50. The build must define QUILTO_HOSTILE_DIR for this test target, which probably means a compile definition in the test's build script; that still needs a look.